Rendering a song uses only one core. When many notes sound at once, the voices of one instrument are summed one after another on a single thread. We want an option to render with several threads so that long or dense songs finish faster. The output must stay exactly the same, sample for sample, as a single-threaded render.

Today Instrument::Process works through the block piece by piece, between queued events. For each piece it loops over the voices and calls Process on every sounding voice, and that call adds straight into c0 and c1. Two things tie the voices to that order. Each voice draws noise from the shared randomSeed in voice order. And the float additions into the channels also happen in voice order. Simply running the voices on separate threads would change both the noise values and the rounding.

My plan is to keep the serial path and add a parallel one. I give Instrument a non-owned VoiceWorkers pointer and a virtual RendersVoicesApart, which defaults to false. Only voices that implement NoiseDraws and Render take part. The parallel path needs more than one thread, and at least kMinVoices voices must be sounding. Before rendering, each voice is given its own place in the noise sequence by skipping ahead by the draws of the voices before it. Each voice renders into its own buffer in chunks of kChunk samples. I then sum those buffers in voice order. After each chunk I drop voices that have ended, because a voice can stop within a piece but cannot start there.

Other work follows from this. The song has to own the workers and expose UseThreads. The subtractive voice has to share one loop between Process and Render, and a derived instrument has to override RendersVoicesApart. A test should render the same song with one thread and with several and compare the outputs bit for bit. The test song needs noise and voices that end partway through a piece.